When a watchDriverSignal callback keeps the camera object and event struct it is passed (MATLAB shares arguments, so user code can hold on to them), those kept values need to stay intact. That has to hold across later events, across re-registering the watch without the callback, and after the library is cleared. Otherwise user code that stores them later reads freed or altered data.

Each event calls the callback with two arguments: the camera object, which carries a tag property, and an empty struct. The existing tests only check what the callback sees during the call. Nothing pins down what happens when the callback retains those mxArrays through session.share. If the watcher reuses, mutates or frees the arrays it passes, maybe keeping one event struct across calls or destroying arguments when the registration or the library goes away, a kept value would silently change or dangle. I want a regression test for this, and I need to check that the argument lifetime in the watcher really holds up under it, probably by making fresh arrays or bumping their reference counts per call.

The test registers a keeping callback that shares every argument into a vector. It produces three single-image events on camera 3 and waits after each until two more values are kept. Then it re-registers without the callback, clears watchDriverSignal, and expects exactly six kept values. For each event pair, the camera's tag must still read "kept" and the second value must still be an empty struct. Running separate events matters because reuse across calls is the likely failure. Checking after the clear covers destruction on unload.